Export always writes one audio file per track. Audiobook listeners want the whole timeline as a single M4B file with a chapter per track, so the book plays as one item in audiobook players. Offer M4B as an export format alongside the per-track formats.

The header declares ExportFormat, whose id comment lists "mp3", "wav", "flac", "aiff" and "opus", and a small set of free functions such as fileExtensionOf and exportChoiceForImportedFile. Everything that uses these formats assumes one output file per track: the CLI builds its file list with outputFilePath for each track, and the preset tests loop over every visible format. A format that writes one file holding the whole book breaks that assumption. Callers need a single question to ask of a format id instead of comparing against "m4b" in many places, so I declare isBookFormat here next to fileExtensionOf and add "m4b" to the id comment.

The format entry itself gets AAC presets and no keep-source preset, since AAC is always encoded. The export job branches on isBookFormat to a separate book runner. The CLI reports a single book file and no playlist for this format. The per-track preset test skips book formats, because book export needs its own test. That test should pin down that the output is exactly one file with one chapter per track, and that isBookFormat is true only for "m4b".